The test sources are not laid out the way the project's formatter would lay them out. The parameter tables passed to the INSTANTIATE_TEST_SUITE_P calls, and a few wrapped assertions, were arranged by hand, so running the formatter rewrites them and leaves unrelated noise in later changes. I want these files brought to the formatter's output so that formatting checks pass and future edits show only real changes. Nothing about what the tests check may change: every case, expected value and string literal must mean exactly what it means today.

Right now the table-driven suites in this file, the data types, value converters and other rules for FieldRuleCases and the delimiter table for UpperFirstCharCases, open `::testing::Values(` at the end of the INSTANTIATE_TEST_SUITE_P line and then list one case per line with a four-space hanging indent. The formatter does not accept that shape. It wants the cases aligned under the open parenthesis of `Values`, and in the FieldRuleCases suites it puts the suite name and fixture on their own line. In the EXPECT_THROW in `ValueConvertersRule.AnEmptyTypePlacesNoField`, it would also rather break after `EXPECT_THROW(` than split the argument list of ApplyFieldRule across lines. Nothing is wrong with what these tests do. The code is simply not in formatted form, so any run of the formatter produces a large unrelated rewrite.

One way out is to wrap the tables in formatter-off markers and keep the hand layout of one case per line, which is easy to scan. I am choosing to accept the formatter's output instead. The same pattern appears in the other test tables and in the `kTypes` array that are being reformatted alongside this file, and a single rule that the formatter owns the layout is simpler to keep than scattered exemptions. The cost is that in the UpperFirstCharCases table the formatter packs several short cases onto one line, such as the `"1abc"` and `"x@y~z"` entries. That is a little harder to read, but I accept it.

The trickiest spot is the case written as `"\xC3\xA1" "bc"`. The two adjacent literals are deliberate. Because `b` and `c` are hex digits, joining them into one literal would let the `\xA1` escape swallow them and change the bytes under test. The formatter breaks these adjacent literals onto separate lines but does not merge them, so the concatenation and the bytes stay the same. The trailing comment about the trail byte A1 being a delimiter has to stay attached to that case, and it does, now sitting after the second pair. The long delimiter-list case already runs past the line limit on one line, so it gets split between its input and expected strings. That is only whitespace between two arguments.

Other literals need care too: the UTF-8 escapes such as `c\xC3\xA1mara`, the `nullptr` and `"<unset>"` expectations, and `FieldValue{}`. None of their tokens should change. Only whitespace and line breaks move. The order of cases inside each `Values` call must be kept, because gtest names the instances by index. Reordering would rename tests even though it would not change what they check.

The other test files with parameter tables get the same treatment, as does the source file with the `kTypes` table. Together they make formatting pass across the tree, and the formatter configuration probably already exists and just has not been applied to these files.

No new test is needed. What has to hold is that the existing suites build and run unchanged, with the same number of instantiated cases in DataTypes, ValueConverters, OtherRules and Table, and the same pass and fail results. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under it.